The search-helper header still offers a way to fetch a DN in the directory's own letter case, in three forms. It appears to have no remaining use as the tool narrows to a Kerberos negotiate bind. The header should offer only the general attribute-list read, so unused directory code stops being kept and tested.

Today the header declares LdapGetStrList plus three DN helpers. StoredDnRequest builds a base-scope search with filter "(objectclass=*)", attribute "1.1" and attributesOnly set. LdapStoredDN runs that search and returns nullopt on an error or an empty DN. LdapGetDN falls back to the input DN. The session code is losing its simple-bind and identity paths at the same time, and my guess is the stored-case lookup was only worth having there. I still need to search the project for any caller before I delete it. I am deleting the helpers outright rather than keeping LdapStoredDN as the one form, because even that one would be code with no caller.

With the declarations gone, the header no longer needs <optional>, and its top comment should describe a single read. The definitions in the implementation file go too. So does GetDnReturnsStoredCaseOrInputUnchanged, which tested the case round-trip and the shape of the base search. The existing LdapGetStrList tests, including the debug trace test, should keep passing as they are.